The facts about the result files of CREATE CODE are spread out and written by hand in several places. Each file's extension, where its template lies, whether it is generated from lines or copied whole from a template, and how a program name is told from a library name are all repeated. The writer that puts the files on disk then repeats the same mapping one file at a time. I want each of these facts kept in one place, keyed by the kind of file. Adding or changing a file kind should then touch a single spot, and the wizard and the writer can no longer disagree.

Today the wizard spells each of these facts out where it needs it. `choosePlatform` and `readTemplatesAgain` call `projectTemplate()`, `formTemplate()` and `workspaceTemplate()` on the `PlatformRow`. `checkTemplates` builds the names it shows to the user by gluing `templateStem` to ".ebp" and ".ebf". `createCode` returns a flat `GeneratedFiles` with `projectPath`, `projectLines`, `formPath`, `formLines`, `workspaceTemplatePath` and `workspacePath` as separate fields. A local `ExeSuffix` with `endsWith` decides what a program is, in both `enterLibrary` and `readRuntimeFolder`. `runtimeFolder()` joins `RuntimeRoot`, the platform code and the processor inline. The writer then takes those flat fields apart again into an array of three files, with the workspace handled as a special case.

The cause is that nothing names "the project file", "the form file" and so on as a value the code can loop or switch over. `FileRole` already exists and the writer keys fingerprints by it, so I make it the one key everywhere. On `PlatformRow`, three accessors become `templateName(role)` and `templatePath(role)`, so the name shown in `checkTemplates` and the path that is loaded come from the same rule. `GeneratedFiles` keeps `resultFolder` and the answers path, and holds a `PerRole<GeneratedFile>` in place of the loose fields. Each entry has a path, its lines, and a `copiedFrom` that is set only for the workspace. With that, the writer can ask one question of any file: join its lines, or read the template it copies. It no longer needs to know which role is which.

I could have kept the flat struct and only added helpers next to it. But then the writer would still list the three files by hand, and the extensions would still be typed in two places. In `createCode` I build the per-role value with a switch over `FileRole` that has no default, so a role added later gets a compiler warning rather than silently coming out empty. The Answers case just breaks. Its path stays a separate field built with `AnswersFileEnding`, as it is now, and I need to check that nothing reads the Answers entry of the per-role value by mistake. The ".exe" test moves behind `isProgram`, and `runtimeFolder` moves into the platform header as a free function, so that other code can build the same backslash path. I must make sure `isProgram` compares exactly as `endsWith(name, ".exe")` did, with no change in case handling, or library and program lists would shift.

The include of "statements.h" gives way to "generated_lines.h". I need to confirm that everything the wizard used from the old header is reachable there, and that `fileNameOf` and `PerRole` come in through it or through the role header.

Elsewhere, the writer's `resultSet` loops over `ResultFileRoles` and gets each file's bytes from a helper that either joins the lines or reads `copiedFrom`, keeping the missing/unreadable refusal text. Callers and tests that touch `projectLines`, `formLines` and `workspaceTemplatePath` have to switch to `files[role]`. The platform implementation needs the two new accessors in place of the three old ones.

Tests should pin down that `createCode` still gives "~\Orrisk\CodeResult\Demo.ebp", ".ebf" and ".vbw" paths. They should check that the workspace entry's `copiedFrom` is "~\Orrisk\CodeBase\SetInstalP.vbw", and that the form lines still end with the install or runtime statements as before. It is also worth checking that the template names shown in `checkTemplates` problems are "SetInstalP.ebp" and "SetInstalP.ebf", that a name ending ".exe" is still refused as a library and sorted into programs, and that `runtimeFolder` yields a path such as "C:\Orrisk\PPC\Arm\".